The replication setup pages (synchronisation and transfer) lose the stored height of their log panel when they are saved without ever being opened. A page that is loaded and saved but never shown writes the log's current height, which is not yet the real laid-out height, over the value the user left. Where no height was stored, it writes one anyway. Saving an unopened page should keep the stored log height unchanged, and should store nothing where nothing was stored. The height the user chose then survives sessions in which the page is never visited.

Today RestoreReplicationLogHeight reads the stored height. If the splitter is not visible yet, it leaves a TLogHeightOnShow filter on the splitter that applies the height at the first Show event. If no height is stored (below zero), it returns early and leaves no filter at all. Saving is just WriteLogEdiHeight with Log.height(), apparently called by the pages themselves, as the old test does. For a page that was never shown, Log.height() is not a laid-out height. The pending restored value sits unused in the filter and gets overwritten.

Reading the stored value back from the config at save time doesn't work, since the config is the thing being overwritten and may not be the same object. So I want the pending filter itself to hold that value. I'll make TLogHeightOnShow always get created when the splitter is hidden, even with a negative height. That way "not shown yet" is represented the same whether or not something was stored. A FWaiting flag records whether Show has happened. Waiting() returns the held height while waiting and nothing once shown. On Show, the filter clears FWaiting and applies the height only if the log still exists and the height is not negative, then schedules its own deletion.

A new SaveReplicationLogHeight finds the filter by kLogHeightFilter among direct children. It casts with dynamic_cast, so an unrelated object under that name is ignored. If the filter is still waiting, it writes the held height, or writes nothing when that height is negative. Otherwise it writes Log.height(). deleteLater leaves the filter alive briefly after Show, which is why the flag matters: a save in that window must not take the stale value. A splitter that is already visible at restore time has no filter and saves its real height. A repeated restore deletes the old filter first.

The header needs a declaration and comment. The pages' SaveConfiguration should call this function instead of writing the height directly; that still needs a look in each page. Tests should cover both cases for each page type. After load and save without show, a stored 150 stays 150, and an empty config stays empty. The existing show-based test should go through the new save function too.